The highlights line in the post-processor reports the ignition delay and peak temperature as if every run finished. When a run stopped before its final time (stopped by the user, or ended by an error or the step limit), these figures may be only partial, and nothing warns the reader. The line should add a note giving the time the run actually ended and the final time it was set to reach. Runs that did finish should read as before.

Right now highlightsText joins the ignition delay from ignitionDelay with the peak temperature and its time from peakTemperature. It never looks at the header's final time, so a truncated run looks the same as a complete one. I will add a helper that parses output.header.finalTime with parseNumber and compares it with the time of the last record, records.back()[0]. It returns that time only when the run ended early. If the final time does not parse, for example because it is empty, or if there are no records, it returns nothing. The header holds the final time to three digits, so 0.01941 is written as "1.94E-02". A strict comparison would then flag finished runs whose final time was rounded up in the header. I therefore treat the run as early only when the last time is below the final time minus 1%. The note echoes the header's text, passed through trimBlanks to drop the leading blank, rather than a reformatted number, so the user sees the value they entered.

The test should use a run ending at 1.941E-02 and check four headers. " 3.00E-02" is early. "1.94E-02" and "1.96E-02" are not, because both fall inside the tolerance. An empty header is not early either. It should also pin the full highlights string for the early case. The text is now longer, so the highlights label in PostProcessorWindow needs word wrap. The header comment in the declaration also has to describe the extra suffix.